The force-inline macro KORVANE_INLINE_ALWAYS is defined locally in the number-reading code. Other sources, such as the tokenizer's line-reading code, need the same always-inline guarantee for their hot per-byte loops. The definition should live in one shared place they can all include, so it cannot drift.

Today this file defines KORVANE_INLINE_ALWAYS itself, with an _MSC_VER check that picks __forceinline there and [[gnu::always_inline]] inline elsewhere, plus a comment on why its readers are forced inline. The StringSeparator header is gaining a private nested LineReader class whose code lives in tokenizer.cpp, and that code probably wants the same forced inlining. Copying the #if block into a second place would risk two definitions that disagree, or a redefinition warning if both were included together. So I move the definition into a small shared header, model/inline_always.h, and include it here in place of the local block.

I keep a shorter local comment, since the reason to inline these readers, constants staying in registers inside the loops of a line's numbers, is still specific to this file. The new header needs an include guard and must keep exactly the same two compiler branches. Behaviour does not change, so the existing number-conversion tests, built with and without KORVANE_PLAIN_NUMBERS_SSE2, should still pass. A build with MSVC and a build with GCC or Clang would show that the macro still resolves.